The report dump reader fails on dumps that editors and other systems commonly write. A file whose lines end in a bare CR is read as one long line. A file that begins with a UTF-8 byte-order mark fails on its first token, and the error message shows that token as it is, so the invisible mark looks like a valid "00". Such dumps should parse exactly like plain LF dumps. Any error message should show hidden or control bytes in a readable escaped form, so users can see what is actually wrong.

Right now `parse_report_dump` walks the text with `find('\n')` and passes each slice to `parse_dump_line`. A CR LF ending already works because `is_blank` treats '\r' as whitespace. A CR-only file, though, has no '\n' at all, so the whole dump arrives as line 1. A leading EF BB BF stays glued to the first token, and `shown` copies the token's bytes straight into the message. The reader sees a message that looks like it rejects "00".

For line splitting I want to reuse the line splitter from the storage text-file code rather than adding '\r' handling to this loop by hand. That keeps dumps and the program's other text files on one rule for line ends. I'm assuming it treats LF, CR LF and bare CR as breaks. I still need to check that, and check whether it applies the per-line size limit the CLI test expects. It yields `std::string`, so each line is copied, which is acceptable at these sizes. I strip only a mark at the very start of the text. A mark anywhere else is a real error and should be reported. For `shown`, I escape every byte outside 0x20 to 0x7E as \xNN with uppercase hex digits. The 20-byte cut still counts raw bytes, so an escaped preview can be longer than 20 characters, which is fine.

Tests should check three things. A CR-only dump and a dump with a leading mark must both give the same reports as the LF original. A mark at the start of line 2 must fail with a message naming line 2 and showing "\xEF\xBB\xBF00".